The header comment explaining why an energy that holds speeds other than the coordinate rates is unfit for Lagrange's method sits in the wrong place. It stands above HoldsOtherThanThroughRates, directly on top of that function's own comment, instead of above SpeedsHeldInsteadOfRates, which it actually describes. Anyone reading either function is misled. The comment should document the function it describes.

Right now the block about Lagrange's equations depending on the energy's dependence on the coordinate rates sits just before HoldsOtherThanThroughRates. That block covers energies with w = u1*Ax> plus kinematical equations, or body-frame velocity components beside psi'. It ends by saying the result is the names of those speeds, joined by ", ", and empty when the energy is fit. That describes a string return, but HoldsOtherThanThroughRates returns bool and has its own comment right below. So two comments stack on one function, and SpeedsHeldInsteadOfRates, which returns std::string and is the real subject, has none. The block was probably misplaced when the helper was inserted between them.

The fix is to move the block, text unchanged, so it sits directly above SpeedsHeldInsteadOfRates, after the closing brace of HoldsOtherThanThroughRates. I'll leave the wording alone, since it already matches the string result and the empty-when-fit case. No behaviour changes and nothing else needs updating, so there is nothing for a test to pin down beyond the build still passing.